The depth-of-field GL tests check that the target's depth survives the effect, but they never check that a stencil the caller filled is left alone. A second stencil clear inside the effect would go unnoticed. The gaussian blur test has the same blind spot, because it keeps the clear value unchanged. Both should catch a stray stencil or depth clear, and reading back one stencil value should be easy to do in any GL test.

The gaussian blur test reads stencil by hand. It binds the target as the read framebuffer, calls glReadPixels with GL_STENCIL_INDEX and GL_UNSIGNED_BYTE for two pixels, then rebinds the window buffer. I want the same readback in the depth-of-field test, so I'm moving it into a static helper on the shared GL test fixture. The helper takes a framebuffer and a pixel in OpenGL's rows, does the bind, read and rebind, and returns the value as an int. Copying the inline block into each test would make it easy to forget the rebind, and a read binding left behind would leak into whatever the test reads next.

Both tests also need the clear value changed after the caller's own clear. Otherwise a stray clear inside the effect would write the same 5 and hide itself. In the blur test, depth moves to 0.75 and stencil to 9 right after the clear. In the depth-of-field test, I attach a DEPTH24_STENCIL8 texture, clear stencil to 5, set 9, apply the effect, and expect 5 at a few x positions on row 7.